The window device's tests can only talk to whatever X server DISPLAY points at, so the ways of reaching a server that go wrong cannot be tested: a server that refuses clients without a cookie, one that dies under the device, a socket where something takes the connection and never answers, or answers with text that is not X. The device is meant to fail fast, with an error line, in each of these cases, and the tests must show that. The test's own connection also fails now and then while the shared server resets itself, and that makes the tests flaky.

The shared test header opens its own connection once, in the Connection constructor, with a single XOpenDisplay. When the shared server has just lost its last client it resets, and a connection that arrives during the reset is dropped. The test then holds a null display and fails for reasons that have nothing to do with the device. I want the constructor to retry with kovtest::wait_until, which gives up after 10 seconds. It should return at once when DISPLAY is unset or empty, so the tests that skip without a display don't sit through that wait. The member also needs a nullptr default, because the constructor can now return before it ever sets it.

The device is getting a check that runs before Xlib does, since XOpenDisplay can wait for ever on a server that takes the connection and never answers. That check sorts what it finds into accepted, refused, unreachable, silent and garbage. Each of these needs something real on a display socket to test against, and the shared server can't be made to behave like any of them. So the header will provide them. A private Xvfb, spawned with posix_spawn and its output sent to /dev/null, covers two cases: stopping it gives a lost connection, and starting it with -auth and a cookie file made by xauth gives a server that refuses clients. A fake listener on /tmp/.X11-unix/X<n> covers the other two. For silence it listens and never accepts, and connect still succeeds because the kernel queues the connection. For garbage it accepts and writes an HTTP error line. I prefer real sockets to a mock inside the device, because the point is to test the device's own socket code.

I need display numbers that nothing else is using. I'll look for one with neither a socket nor a lock file under /tmp, from a starting number onward, trying 40 numbers at most. The private servers start at 180 and the fakes at 200, so the two ranges overlap from 200 to 219. A server counts as ready only once a plain Unix-socket connect to it succeeds. If /usr/bin/Xvfb is missing or xauth fails, the helpers report not-ready and the tests can skip instead of failing.

There are some details in the teardown. The garbage thread blocks in accept, so the destructor sets an atomic stop flag and calls shutdown on the listening socket to wake it before joining. The fake unlinks its socket path only if bind and listen succeeded, so it never removes a socket that belongs to someone else. Copying both helpers must be disabled, because each owns a process or a descriptor. A stopped Xvfb is reaped with waitpid so that no zombie is left behind.

EnvSetting currently lives in the core test file. The server tests need it too, so it moves into this header, with copying deleted. I'm also adding a helper that resizes a window from the test's connection and then reads at most ten device events, with wait_mode 1, looking for a redraw. The device enum for the page was renamed from format_* to page_*, so open_device has to follow that rename. Other files probably use open_device too and still need a look.

The tests should pin down several things. Opening against the silent and garbage fakes must return promptly with a single ERROR line that names the display. A refusing server, reached with XAUTHORITY pointed at a file that doesn't exist, must give a failure instead of a hang. Killing the private server under an open device must report the lost connection. Resizing must still bring a redraw.